The PRT lighting blend test is longer than it needs to be. Besides the 0.25 mix it also runs the endpoint blends 0 and 1, each checking a single channel against one probe. The test should pin the blend of the two turned probes with one focused check, like the rest of the trimmed suite, without losing coverage.

Today BlendMixesTheTwoTurnedProbes works in three steps. It updates at blend 0.0, captures turnedProbe(0) and turnedProbe(1), and checks that only the red channel equals slot 0. It then updates at 1.0 and checks only green against slot 1. Finally it updates at 0.25 and compares every channel and every coefficient against the mix. The endpoint checks each look at one channel, and they are probably implied by the full per-coefficient check at 0.25 if the blend is a linear mix. So they add length without adding much.

I'll drop the two endpoint updates and keep the single update(0.7f, 0.25f, {}). I'll move the capture of slot0 and slot1 to after that update, because the loop still needs them. The rotation angle stays 0.7, so the turned probes should be the same ones the blend used. That is worth confirming: turnedProbe must depend only on the angle and not on the blend. The test should still pin every channel and coefficient of lighting() against the weighted sum of the two slots.